The item-figures read for a box's order item can only run on its own, against a connection. It should be possible to send it together with other statements in a single round trip, so that registering a box costs fewer trips to the database.

Today `CarregaFigurasItem` builds its SQL and its `:SEQUENCIAL_ITEM_PEDIDO` parameter inline and calls `conn.exec` itself. No caller can put that query into an `execBatch` next to other statements, even though batching is already used elsewhere in the station code, for example in `SetaItemPedido` and the entry-facts read. Duplicating the query text at each caller would let the copies drift. So I'll expose the read as a `db::Statement` through `comandoFigurasItem`. `CarregaFigurasItem` then becomes a thin wrapper that executes that statement and passes the result to `figurasItemDe`. This keeps a single source for the SQL and its parameter name.

Returning a `db::Statement` by value from the header means this header must at least declare `db::Statement`, which the `db::Connection` forward declaration alone does not do. The `db::Connection` forward declaration therefore gives way to including "database/connection.h". I should probably check that this header provides `db::Statement` and `db::Value`.

A test should pin down two things. First, the statement carries exactly the query and the key that `CarregaFigurasItem` executes. Second, running it directly or in a batch yields the same figures.